Several failures of table files are reported badly today. A full disk is not told apart from other errors. A 0-byte file passes as a table file that lacks its table. A file left by a crash mid-write is called unreadable even when it could be recovered. A file held by another program makes every look-up wait again. Each of these should get its own clear message, and a locked file should fail fast after the first wait.

In this header the FileProblem enum has no member for a full disk and none for an empty file. The engine's "disk is full" result therefore probably falls into Other or a generic message. A 0-byte file opens as an empty database and comes back as NoTable, which can make it look like an older layout that may be rebuilt over. That is wrong, because whatever the file held is gone. I am adding DiskFull and Empty, each with its own message. The size test goes at the top of checkTableFile, so every caller gets it. checkTableFileAt keeps its signature, but its comment now promises that a leftover rollback journal is rolled back first. A read-only open cannot replay the journal, so before the read-only check I open a connection that is allowed to write and read sqlite_master once.

For locked files, SqlQuery waits out the busy timeout on every run. Instead of a per-object flag, I keep a process-wide record with rememberLocked, forgetLocked and knownLocked, keyed by path and storing the first message. It probably needs a mutex, since look-ups may run on other threads. SqlQuery sets busy_timeout to 0 for a path it already knows is locked. When that attempt fails with Locked, it reports the remembered message. When it succeeds, it clears the mark. DataTable::open marks a file when it is found locked at open and clears the mark when it opens cleanly. Tests should check four things: a 0-byte file gives Empty; an interrupted journal is rolled back and not reported as damaged; a second look-up on a held file fails without waiting and repeats the first message; and releasing the file clears the mark.